The guard in front of the accessibility bridge takes its table of directly answered calls (GetChildAtIndex, GetRangeExtents, InsertText, SetCurrentValue and Properties.Set) from a process-wide static. The set of calls passed on to the bridge, by contrast, belongs to each guard. Because of this split, that table outlives every guard and is torn down only at static destruction at exit, and the lookup code is clumsier than it needs to be. I want the guard to own both tables, with their lifetimes tied to it. Which calls are answered, and how they are answered, must stay exactly the same.

Right now `BridgeGuard` builds a key from interface, member and signature, then looks it up in `OwnAnswers()`. That is a function that hands back a function-local static `QHash<QString, Answer>`. The function is called twice per message, once for `constFind` and once for `cend`. If a handler is found and `AccessibleAt` gave a non-null interface, the handler runs. A returned reply is sent and the call is handled. Otherwise the message moves on to the allowed-set path. Meanwhile `allowed_` is already a const member filled from `AllowedCalls()`. So the two tables that decide how a message is routed have different owners and different lifetimes. The static one is only destroyed during process exit, probably after the Qt objects around it are gone.

I'll make the handler table a const member, initialised in-class next to `allowed_`, with the same five entries. The lookup then becomes a single `value(key)`. A missing key default-constructs the `Answer` function pointer to nullptr, so the check turns into `own != nullptr` and the call is a plain `own(...)`. I'm keeping `QHash` rather than moving to a static `constexpr` array, because the keys are `QString`s built with `QStringLiteral` and the rest of the class works in that form. Building the table once per guard costs a little. There is probably only one guard per bridge, so that should not matter.

The comment that says "the list above" no longer fits once the table lives inside the class. I'll reword it to name the allowed list (kAllowed). I still need to check that this is really what `AllowedCalls()` reads from, so the comment doesn't send a reader to the wrong place. Member order is fine: `answers_` sits after `bridge_` and before `allowed_`, and neither initialiser depends on the other.

Tests should pin routing down in both directions. Each of the five keys, with a valid accessible, should reach its handler and have that handler's reply sent. A handler that returns no reply, and a null accessible, should both fall through to the allowed-set path, where GetChildAtIndex is still allowed. An unknown key should behave as before. Destroying a guard and then creating a new one should also leave routing unchanged.